On Linux the application has no way to associate itself with the desktop. There is no desktop entry and no MIME type, so its documents cannot be opened from a file manager. Users want to run the program with `--register` to install these, and with `--unregister` to remove them. Either command should exit cleanly with code 0 and open no windows.

Right now RouteCommand handles commands like ID_TUTORIAL, but nothing writes desktop-integration files. I want `--register` to write a desktop entry under applications/ and a MIME package under mime/packages/. Both go into the XDG data directory, and `--unregister` deletes them. This is a one-shot command-line action, not a UI session. So InitInstance should return false, StartupExitCode should be 0, and Frames() should stay empty. Running the register logic after frame creation would flash a window, so it has to come first. The base directory should honour XDG_DATA_HOME. It probably falls back to ~/.local/share when that is unset, and that fallback still needs a look.

The test sets XDG_DATA_HOME to a data folder under the fixture's home, then calls ports->ResetWindows() and builds a fresh CReferenceApp. It checks that morvix.desktop and morvix.xml exist after registering and that the desktop file is gone after unregistering. It unsets the variable at the end so other tests don't inherit it. Intermediate directories must be created when missing. Unregister should tolerate files that are already absent.